The budgeted stretch selection spends too much time pruning its kept-row list during search. The list fills up often, and each prune over-threshold rows takes a branch the predictor cannot guess. This drags down single-query throughput, so the selection step needs to get cheaper.

StretchSelect keeps candidate rows in kept_ up to a cap of max(1024, 2 × min(budget, 2^24)). When the cap is hit, keep() calls std::erase_if to drop entries whose distance exceeds the current threshold t_. If more than half the cap survives, it doubles the cap. Whether a given row is at or under t is close to random. So erase_if's per-element branch mispredicts heavily, and a small cap makes these prunes frequent. I'll raise the starting multiplier from 2 to 4 so prunes happen about half as often, at the cost of a larger starting buffer.

I'll also replace erase_if with a branchless compaction. Each element is copied to slot w, and w advances by (distance <= t). Then the vector is resized to w. Order is preserved as before. The self-copy when w equals the index is harmless. The halving check and cap doubling stay as they are. A test should confirm the kept set, and its order, match the old pruning for a mix of distances around the threshold, including when every row or no row survives.